A second start of the program asks the running instance to show itself again, but that request gives the caller no answer. Nobody can tell whether the window came to the front or the page reopened in the browser. Today the request is not acted on before the window exists, and it is dropped once the window is closing, yet the caller cannot tell that nothing happened. In browser-only mode the "page handed to the browser" hook fires only once. The request should report whether it actually showed something, and it should fire that hook on every reopen. While the program is ending it must not reopen the page.

Right now ShowAgain takes showMu, calls showRunning if it is set, and returns void. In the windowed case showRunning only dispatches v->Present() to the window thread and returns at once, so it is fire-and-forget. The dispatcher drops work once the view is gone, and the caller never learns that nothing was presented. In the no-view case, hooks.noWindow is called once before the first OpenBrowser. A later ShowAgain just opens the browser again, and it does so even after ctx is done. The surrounding mode code wants to track when the page was last asked for, and it needs a truthful answer from a second start. That cannot work with a void call.

I'll make showRunning a std::function<bool()> and have ShowAgain return bool. In the browser case, a single lambda serves both the first open and every reopen. It returns false if ctx->Done(), and otherwise calls noWindow, opens the browser and returns true. The header comment on noWindow has to change to say it is called each time. In the windowed case I could return true right after dispatching, but that would claim success for work the dispatcher might silently drop. Instead, presentOn dispatches a task that puts v->Present()'s result into a promise. The wait on the answer is bounded to 5s, in case the window thread is stuck. Present must now return bool, so View's declaration and every platform implementation need a look.

The tricky part is knowing when dropped work has been dropped. I'll use a shared Guard captured by the lambda. When the last copy is destroyed unrun, its destructor puts false. An atomic exchange makes sure only the first put sets the promise, which covers both the normal path and the guard firing afterwards. I release my own reference to the guard right after Dispatch, so only the dispatcher's copies keep it alive. The task captures the raw View pointer, which is fine because the dispatcher drops work once the view is gone. I also copy the function out of showMu before calling it. Otherwise a wait of up to 5s under the lock would block ShowWith's destructor, and Window could not finish tearing down.

For tests, I want to pin down several cases. ShowAgain returns false with no Window running, and false after ctx is done in browser mode. noWindow fires again on each successful reopen. In windowed mode, presenting after the view is destroyed yields false promptly rather than after the timeout. The mode code's behaviour around a second start probably deserves its own check elsewhere.